Station codes that the table-name check accepts, such as ABC, SEA, 10M, 7A or 76401002-1, break when they are written into a query as a bare value. The query reads them as a column, a malformed number or a subtraction. So a plot can pick up another station's normals, for example 76401001's, or fail outright. Every accepted code needs to reach the SQL as the exact value it is, so each station traces with its own normals.

Today the codes are probably pasted unquoted wherever an order compares a station code. That matches the historical all-digit codes, which were written as numbers. Once letters or an inner hyphen are allowed, the engine sees ABC as a column, 10M as a bad number, and 76401002-1 as arithmetic that evaluates to 76401001. I want one helper that takes a NomVerifie and quotes it unless every character is an ASCII digit. Purely numeric codes keep their historical form, so existing orders and comparisons against numeric columns keep working. Quoting everything would risk changing how those old numeric comparisons behave. Quoting is not escaping. That relies on NomVerifie rejecting apostrophes, and its character rules are being tightened alongside so that "-" is only accepted between two letters, digits or underscores.

The call sites that build orders with station codes still need a look so they go through the helper. A test should import each awkward code with distinct normals, trace it, and check that its own value appears and 76401001's does not.